When the disk refuses a single write during a recording, the EEG file can end up with a stored second that the file does not agree about. The second's samples reached the disk but the section header after them was refused. The recording should still count that second, write the next one after it rather than over it, and reopen holding every second in its place.

I want a lifecycle test that pins the case down at the recording level. Record two seconds. Arm the write fault so that the second write of the next WriteEegData call fails: the data goes down and its header does not. Expect that call to throw. Then check that GetLengthInSeconds already reports 3, write a fourth second, close, reopen, and expect 4 seconds that CheckSeconds finds intact. If the length ignored the refused second, the fourth would probably land on top of it, and reopening would show a hole or a misplaced second.

The underlying weakness is probably in the stream code. CTKStream::ReuseReleasedSection takes the first released section, writes its header and trailer, then relinks the previous section, with no recovery. If any of those writes is refused, the section is already off the released list while the previous header on disk may still point elsewhere. The stream's view and the file's chain then drift apart. I'll make it all or nothing, as AppendNewSection already tries to be: restore the previous entry's m_next and m_linked, put the entry back as it was released, and write both back as far as the disk allows, then rethrow. In AppendNewSection the restore of the previous header and the SetFileLength cut share one try, so a second refusal skips the cut. Each step needs its own try. The compound-file tests should cover a link refused twice, a refused first Truncate header, and a reuse whose header is refused. A stress run that refuses a few writes, flushes or growths anywhere, then has room again, should lose nothing that was reported stored.